The position completions are handed to the settler only after the run is built, through a setter, yet its second thread reads them without the lock once the first batch starts it. Nothing in the type stops a late or repeated call. Also, when a batch fails partway, its unrendered positions go back to the spare pool still filled, so reused position data may carry stale contents. Both should be fixed.

Today PositionSettler is built with only the document and decimal separator. ConversionRun::SetPositionCompletion later calls SetCompletion, which assigns completion_ and pass_thread_completion_, and OleDbPass::Run does that after construction. The worker in Work reads those members outside the lock, so correctness depends on every caller setting them before the first batch. I pass both completions into the constructors, ConversionRun through a PositionCompletions struct, and make the members const so they can never change under the thread. Wrapping onPassThread with the event-pumping, stop-aware lambda moves into a private ConversionRun::PassThreadCompletion helper. OleDbPass must then build its lambdas in the initializer. That means reordering members so s_ and second_ come before run_, and run_ goes last so it is destroyed first and joins the thread while second_ still exists.

In Work, Empty ran right after each Render, so an exception left the rest of the batch unemptied before it went back to spare_. I empty each item under the lock while returning it, and stop once spare_ reaches kBatchLength * (kQueueLength + 2). A test should fail a completion mid-batch and check that Spare() then returns empty data.